Screen readers only learn how to present link labels and the exit screen after the first one is built, and the exit screen is made lazily. Each process should register this presentation once, at start-up, before any window exists, so assistive technology meets these controls consistently from the start.

Today the LinkLabel constructor and the FrmExitScreen constructor each install their QAccessible factory through a function-local static. So nothing is registered until the first instance is constructed, and frmExitScreen() creates the exit screen only on first touch. Any accessibility query for a widget that comes before that construction goes through Qt's default handling. The lazy static also hides a side effect inside a constructor. I'm moving both registrations into free functions, installLinkLabelAccessibility() and installExitScreenAccessibility(), declared in the two headers and defined beside the factories. Then setUpApplication, which already runs after QApplication exists and before any window, calls them.

The other start-up path, the class that also hooks the http URL handler and catchProcessEnd, needs the same two calls, because it probably does not go through setUpApplication. The comment on setUpApplication should also mention that it covers screen-reader presentation. Each entry point calls the functions once. Qt keeps its factories in a list but skips a factory already in it, so a second call would not add the same factory twice. A test should check that QAccessible::queryAccessibleInterface returns the custom interface for a LinkLabel and for the exit screen on the first query after start-up.